Sources that keep their objects in object streams, including ones that are also linearized, always go through qpdf's working copy. Such files are sound, so that copy is wasted work. They should be watermarked straight from the source instead, with the output packed as the source was. Damage or a source that changes while in use must still end in the working copy or in a clean failure.

Today drawOnSource opens the source with onlyPatchable set. Anything inspectForPatching refuses fails the open with "not a plain file", and the caller falls back on the working copy. Object streams are among the things it refuses, so a perfectly sound packed file pays for a copy it does not need. Such a file cannot be patched in place, but QPDFWriter can write it anew, packed as it was. So in drawOnSource I only set the new orPacked open option next to onlyPatchable. The document layer decides whether the file counts as soundly packed: no warnings, not encrypted, has object streams. It remembers the source's stamp and refuses the output if the file changed or was replaced by name while the writer was reading it.

One edge case is damage. It can now surface later than with patching, because libqpdf reads every object at the first new one. That failure must still hand the job to the working copy. I update the comment above drawOnSource to say all this. Tests should cover packed sources, plain and linearized, taking the direct path. They should also check that a source changed before saving fails and writes nothing, and that damage met while writing anew falls back.